The exploder's molecule slots only honour their weights and colours as they stand once, not as they are keyed. If a slot's Times or Probability is animated, the explosions later in the timeline do not get the cycle or odds the keyframes ask for. If a slot's Color is keyed, the alpha carried by the keyed colour can override the slot's Color Opacity setting. Each explosion should read the slot weights and colours at its own time. The slot's Color Opacity should always decide the colour's alpha. The exploder should also use the same molecule-slot handling and mode names as the rest of the sprite code.

Today the exploder's generator binds its slots through an exploder-specific slot type with its own layout. It calls an accumulate step in update() to follow animated weights. The binding streams each slot's Times or Probability straight into the field that also holds the running cumulative value, and runUp turns it into the table in place. The colour opacity streams straight into color.alpha, the same colour the Color stream writes. At generation time the sprite colour is built from the slot's tint(). Because one field serves as both the streamed input and the derived result, a re-read of the streams and a rebuild can disagree. Probably either a static weight gets compounded twice, or a keyed colour's alpha replaces the opacity.

I want the exploder on the shared MoleculeSlots, with a storage mode that keeps the raw streamed values apart. The plan is to stream times, probability and colour opacity into per-slot side values. Then a table-building pass can always rebuild the cumulative tables and set color.alpha from those inputs. bind() builds the tables once, and update() calls refresh(), which rebuilds only when the values are kept apart. Compounding stays the weighting rule. I could keep the in-place storage and try to undo the running sum before each re-accumulate, but that is fragile. Keeping the inputs separate makes every rebuild start from clean values. Once the alpha is folded into s->color, the generator and bakeExplosion can use s->color directly instead of tint(). init() now passes the shared slot layout (kSlots) with the life binding. It also returns the error from the err reference instead of a separate return value. The exploder's Molecule alias and slots_ member switch to the shared types, and the mode constants become kMoleculeModeSequential and kMoleculeModeRandom. So the existing tests need that rename.

Edge cases: a negative slot count or one above the limit is clamped, and the side storage must be sized to match. Non-keyed slots must come out of a rebuild the same as before. The colour's own alpha must lose to the opacity whatever it holds, including zero.

The test should key slot 1's Times from 1 to 3 and its Color across two keys whose alpha is 1, with a static Color Opacity of 50. It then fires explosions at 0 and 2 with four sprites each. It should pin the molecule order 0,1,0,1 for the first explosion, from the table 1,2, and 0,0,0,1 for the second, from 3,4. It should also check that sprites 0 and 4 carry alpha 0.5 with red at the first explosion and green at the second. For that I need indices for the slot's Color and Color Opacity fields next to the existing offsets.